Core calls made by the Python extension, such as detection, JSON export and reading a restore table from JSON, hold the interpreter lock the whole time. Other Python threads stall while one text is processed, so threaded callers get no overlap. The value objects (Report, Finding, Evidence, Rejection, ContextHit, RestoreEntry, RestoreMap) also cannot be pickled or copied. That rules out sending them to multiprocessing, Spark or Dask workers. The long core calls should let other threads run. Every value class should pickle, copy and deep-copy to an equal value in another process.

Today the module functions and methods call straight into the core while still holding the interpreter lock. detect_function runs detect(text, config) that way. Each to_json method calls json_text(to_json(...)) that way, and from_json runs restore_map_from_json(text) that way. None of these core calls touch Python objects, so holding the lock only blocks other threads. The value classes have no __reduce__, which is probably why pickle refuses them: they are native boxes with Py_tp_new set to not_constructible. RestoreEntry and ContextHit have no method table at all.

For the lock I want one small helper in this shared header, without_lock(work). It calls PyEval_SaveThread, runs the work, and restores the thread state in a destructor, so the lock comes back even if the core throws. That matters because guard() is the outer frame that turns bad_alloc or other exceptions into MemoryError or CorePanic, and it must run with the lock held. I prefer this to scattering Py_BEGIN/END_ALLOW_THREADS macros because those can't survive an exception. The rule the helper relies on is that the work reads only copies, or views of immutable objects. detect already copies Config first, and the text is a view of a str's UTF-8 form kept alive by the call, so detect qualifies. The same holds for from_json's text. For to_json, the unboxed value is borrowed from self, which the call holds. I'll wrap that pattern in json_of<T> so every to_json site reads the same.

For pickling I want a single scheme for all classes. __reduce__ returns (veltrane._from_state, (name, state bytes)). One reconstructor then dispatches by name, which avoids a per-class constructor and keeps not_constructible in place. encode_state<T> and state_name<T> are declared here and defined per class elsewhere, in a value_state source file. reduce_to_state builds the tuple. reduce_method<T>() gives a ready PyMethodDef, so each class adds one line to its table. For RestoreEntry and ContextHit, that means adding a method table and a Py_tp_methods slot. The state is self-contained bytes, not addresses, so it survives crossing processes. copy and deepcopy use __reduce__ too, so they come for free.

The batch functions in the new parallel file want some arguments to be keyword-only, such as threads. So I'll add a parse_args overload taking a count of positional names, and keep the old signature. I should check that the old one still accepts every name by position.

Tests should pin down several things. A pickle round trip, plus copy.copy and copy.deepcopy, must give an equal value for every class, including through a separate process. Detect and to_json output must be unchanged. from_json errors must still raise ValueError with the same message. A core exception inside a lock-free region must still surface as CorePanic or MemoryError and leave the interpreter usable. A threaded detect run should show other threads making progress. A corrupt or unknown state name given to the reconstructor should raise a clean error, not crash.